When the simulator plays a recorded session, it paces frame sets at a fixed rate taken from the stream profiles. The real timing the recording captured is lost, and colour and depth frame numbers can drift apart when their rates differ. Recordings with a timing list should play back at the intervals they were captured with, with each set pairing the colour and depth frames recorded together. This keeps playback faithful to the capture, including uneven or dropped-frame gaps. Recordings without timing should behave as they do today.

Today `Stream` builds set n by mapping it onto each stream's own frame index with `n * s.profile.fps / tick_fps_`. A stream is due only under frame sync, on the first set, or when that index moves on. `produce` then advances `next` by a constant `period_`. That is right for synthetic streams. For a recording that lists its sets with microsecond times, though, the pacing is invented, and a colour frame and a depth frame with the same position in the list may never land in the same set. The recording side now yields those times, and the pipeline start passes them in. So `Stream` has to accept a `times` vector in its constructor and use it.

When `times_` is non-empty I let set n take index n for every stream and mark every stream due, so each set holds the pair the recording listed together. I ignore the fps-based mapping in that case. The empty-times path keeps the old formula, so frame sync and unsynced streams behave as before. For pacing I add `gap_after(n)`: the difference between the time of the set after n and the time of set n, with the position taken modulo the list size so playback loops. At the wrap there is no real gap. Rather than reuse `period_`, I use the mean interval, (last − first) / (count − 1). For a single timed set that division is undefined, so I fall back to `period_`. The fell-behind check in `produce` must compare against this gap, not `period_`, or long recorded gaps would wrongly trigger a reset.

One thing still needs a look: if a config mixes a recorded stream with a generated one, the generated one also follows the recording's indices and timing. Tests should pin down uneven gaps being reproduced, the mean gap at the loop point, `period_` for a one-set list, and colour and depth sharing the same index in each set.